The scripted message-box test double repeats the same "take the next scripted answer, or fall back to a default once the script runs out" logic three times, once each in Confirm, Ask_Save and Choose. The three copies can drift apart, and adding another prompt type means pasting the same block again. The duplication should go, with no change to what any of the three methods returns.

Today each of the three overrides records what was shown in `shown` and then works on its own deque. Confirm uses `answers` and returns false when it is empty. Ask_Save uses `saveAnswers` and returns SaveAnswer::Cancel when empty. Choose uses `choices` and returns the caller's `escapeButton` when empty. Otherwise each one copies the front element, pops it and returns the copy. Only the element type and the fallback value differ, so one private static template over the deque's element type, taking the deque by reference and the fallback by value, covers all three. I considered a lambda or a macro. A lambda can't be shared across members without repeating its type. A macro is uglier and has no type checking.

Edge cases: each call must still take exactly one answer and none once the script is empty. Choose's fallback depends on the call, so passing `escapeButton` through keeps it per call. The template parameter is deduced from both arguments. Passing `false` with a `std::deque<bool>`, the enum with its deque and `int` with `int` all deduce the same type, so nothing needs a cast. Existing tests of the dialogs that use this double should pass unchanged. One worth having scripts fewer answers than prompts and checks that the fallback appears after the script runs out.